When the program starts without HOME, as under a scheduler that gives it an empty environment, and XDG_STATE_HOME is also unset, its state folder is placed under /tmp. Another user could have made that folder first. Even under HOME, nothing checks whether the folders above the state folder can be changed by someone else. The state root should instead come from the account's own home directory. If there is none, startup should fail with a clear error. A state folder should also be refused when any folder above it, after following links, could be replaced by another user.

Today `StateRoot` uses /var/lib/morvane for root and $XDG_STATE_HOME/morvane when that is set. Otherwise it uses HOME, and when HOME is empty it falls back to "/tmp" with "/.local/state/morvane" appended. That lands in a world-writable place where any user could have created the path first. `EnsurePrivateFolder` creates each component and then lstats the final path. Nothing looks at the folders above it. So even with HOME set, a parent that another user owns or can write to could have a folder of theirs renamed into place.

For the root, I drop the /tmp fallback. When HOME is empty, I look up `getpwuid(geteuid())` and accept `pw_dir` only if it is non-null and absolute. If that still leaves nothing, I throw `EOSError` with ENOENT rather than guess a location. Failing loudly beats silently using a shared folder. The header comment on `StateRoot` must say it reads the user database and can now raise. Callers that assumed it never throws probably need a look.

In `EnsurePrivateFolder`, after creating the path, I resolve it with `realpath`. That way I judge the folders the links actually lead through, not the spelled path. I then lstat every proper ancestor of the resolved path except "/" itself. I refuse one whose owner is neither root nor the effective user. I also refuse one that is group- or other-writable without the sticky bit, since a sticky folder like /tmp only lets others remove what is theirs. The last component is left to the existing check on the path itself. The error names the ancestor, the requested path and the owner uid, with EPERM. I should confirm PATH_MAX is reachable from the current includes.

Tests should pin down these cases:
- With HOME unset, the root follows the passwd entry.
- A missing or relative `pw_dir` makes it throw.
- An ancestor owned by another uid is refused.
- A group-writable ancestor without the sticky bit is refused, while a sticky world-writable one passes.
- A symlink leading through a refused folder is caught.